When the per-user data folder cannot be had, start-up prints one line on standard error saying it uses "the program folder", and gives that folder's path. But user:// (saves, logs:// and cache://) actually goes into the developer and title folders inside it, so the path it names is not where the files land. The line also never reaches the log. Its reasons are out of date as well: they speak only of HOME, although XDG_DATA_HOME now matters too. The line should name the real folder, give an accurate reason, and be in the log as well as on standard error.

Today `ZNFS_InitBaseFolders` asks `SHGetFolderPathA` for the application-data folder. When that fails, it copies the program folder into `zn_files.user_base_folder` and prints right away, on standard error only, because the log is not open yet. The line names `program`, but everything under user:// lives in `user_base_folder/developer_folder/title_folder`. That path does not exist at this point, because the developer and title folders are filled in later. The reasons in `FolderFailureReason` also say "HOME is not set" and "the folder could not be created". The lookup behind this probably consults XDG_DATA_HOME as well, so those texts mislead someone who set that variable.

The cause is timing. The message is emitted where the reason is known but the final folder is not. Trying to build the full path early would duplicate work that `CreateUserFolders` already does. So I will only remember the reason: a file-static `g_user_base_unavailable` is set from `FolderFailureReason(result)` on failure and reset to null on every init, so a later successful init carries no stale reason. Then `CreateUserFolders`, once `ZNFS_FormatPath` has built the game's own folder, says "Per-user data folder unavailable (reason); user:// (saves, logs:// and cache://) is 'path' in the program folder." It says this before creating the directory. If formatting that path fails, the refused-path report is all that appears, which is acceptable.

The unwritable-folder warning already wrote the same text twice, once with `fprintf` to standard error and once with `ZN_LogEx` as a warning. Rather than copy that pattern a second time, I will add a small printf-style helper, `SayAtStart`, marked with `ZN_PRINTF_FORMAT` so the arguments stay checked. It formats once into a local buffer and sends the text to both standard error and the log. Both start-up lines then go through it. Very long paths could be truncated by the fixed buffer, but a path near the folder-size limit should still fit. I will also reword the two reasons: "neither HOME nor an absolute XDG_DATA_HOME is set", and "$XDG_DATA_HOME, or ~/.local/share without it, could not be created". The name-too-long reason and the default stay as they are.

Nothing else in this file needs to change. The program-folder copy into `user` still happens as before.

A test should run the game with a developer.xml that turns on logging, in three environments. The first has both HOME and XDG_DATA_HOME empty. The second has XDG_DATA_HOME pointing at a plain file while HOME is valid. The third is the normal case. For the first two it should check the exact line on standard error, ending in a newline and naming the canonical program folder plus "Dev/Game". It should also check that the log file lands under that folder's logs. For the normal case it should check that no such line appears and that the log is under HOME's Dev/Game. Finally, it should check that no `.local` appears under HOME, pinning that a set but unusable XDG_DATA_HOME is not silently replaced by HOME's folder.